The handwheel fuzz harness assumes that every report is a full status report. The input format lets reports be anywhere from 0 to 64 bytes, and the tail of the input can cut one short. Short reports are then decoded and checked as if they were complete, so the oracle's expectations are wrong for them. The harness should treat short reports as ignored and check that they change nothing.

Right now the fuzz loop hands each report to driver.ProcessReport and then calls Decode(report) on it unconditionally. After that it compares the driver's positions, inputs and jog calls against what the decoded counters and pin bits ask for. A report shorter than TSTB4100Status::Length has no complete status in it, so decoding it and expecting jogs from it is a faulty model. The driver presumably drops such reports, so the comparison would flag correct behaviour as wrong. Reading past the end of a short report is probably also a concern.

I'll put a length check before Decode. For a short report the harness records soundness only if positionsChanged and inputsChanged are both false and host.Calls() is empty, then moves on to the next report. That asserts the ignore behaviour rather than just skipping the report. The header comment needs to say that the after-every-report contract applies only to full-length reports. Edge cases that should be covered are zero-length reports, reports one byte short, and a truncated final report.